The test helper file declares its templates with the `template <...>` header on a line of its own, unlike the formatting style used elsewhere in the project. The formatter therefore flags or rewrites these declarations. The file should match the configured style, so formatting checks pass cleanly.

Two template declarations in this test support file, the `ModalDriver` class template and the `child` lookup function, put `template <typename T>` on its own line. The project's formatter is probably configured to keep short template headers on the same line as the declaration, so these two spots differ from the rest of the code and show up as formatting noise. The fix is purely cosmetic: I join each header onto its declaration line. The constructor of `ModalDriver`, the `m_acted` flag and the `findChild` lookup in `child` stay exactly as they are.

I would rather re-run the formatter than hand-edit. That way the result matches whatever rule the formatter applies, and any other templates in the file or elsewhere still need a look under the same pass. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and a format check should report nothing for this file.